Extracting a whole archive into a new destination waits for the technical listing of '~' names to finish before 7zz extraction can begin, even though those names are only needed in the finishing step. The request should be able to run that listing alongside other work and wait for it only when needed. The listing's messages must stay as they are, and cancelling the task must still stop the listing's 7zz.

Today run_sevenzip_listing is synchronous. It opens a validation span, takes a reservation, runs sevenzip_list, releases the reservation, and records kValidationDone on success. Inside sevenzip_list, building the arguments (list, technical listing, UTF-8 console, charset switch, optional password switch) and mapping an EngineFailure to an AppFailure are tied to the blocking run_sevenzip_capture call. I am splitting them into listing_args and listing_failure so a background run can reuse both without copying them.

I am adding a header-level class whose start builds the arguments inside a validation span and hands them to SevenZipCaptureInBackground under a reservation without paths. That child control is how a cancellation stops 7zz. The class keeps the span and whether a password was given, because finish needs that flag to pick the password message. A failure to start returns immediately. A run stopped by cancellation must finish with "Orvanta: 処理をキャンセルしました [QV:ERR_CANCELLED]" and not a listing failure. The TildeListing in the extraction context consumes it. Tests should check that messages match the synchronous path with and without a password, that a bad encoding fails at start, and that cancellation during the listing produces the cancelled message.